TimeZoneWatch and its sibling descriptor-owning classes (the clock-set watch and the termination-signal pipe) each manage a raw file descriptor by hand. Every exit path has to remember to close it, and the destructor repeats the same close logic. We want descriptor ownership to be automatic and uniform across these classes. That way a failed setup step can't leak the descriptor, and the notifier is still torn down before the descriptor it watches.

Right now TimeZoneWatch keeps `int fd_ = -1`. The constructor calls inotify_init1, and if inotify_add_watch fails it has to call ::close and reset fd_ to -1 by hand. The destructor resets notifier_ and then closes fd_ if it is non-negative. isActive tests `fd_ >= 0`. ClockSetWatch follows the same pattern with a timerfd, and TerminationSignals keeps the pipe in a file-scope `pipeFds` array. I'm switching all three to the shared UniqueFd from base/unique_fd.h. With that, the failure path becomes `fd_.reset()`, callers use `fd_.get()`, validity is `bool(fd_)`, and the destructor only has to reset notifier_.

One ordering detail matters. Members are destroyed in reverse order of declaration, and notifier_ is declared after fd_, so it would already go first. I still keep the explicit reset in the destructor and add a comment saying the notifier must go before its descriptor. That way nobody quietly reorders the members or drops the reset.

For TerminationSignals, the signal handler can't touch a member object. It gets a `volatile sig_atomic_t` copy of the write end, which the destructor clears to -1. Tests should check three things: isActive is false when the folder can't be watched, nothing leaks on that path, and destroying an active watch closes the descriptor.